The personal center screen is meant to keep its picture-grid layout (by time and by square) and the grid's edit mode, even though no route in the app opens them yet. Today the screen only knows its info and post-row cells and only clears the theme list on reset. Grid state would survive a reset, and a post deleted elsewhere would stay in the grid. The screen should carry this mode intact: its rows must dequeue, a reset must start it from scratch, and it must drop posts deleted elsewhere when it reappears.

Right now viewDidLoad registers only PersonInfoCell and PersonPostRowCell, and resetAllData clears nothing but arrayTheme. The grid mode keeps its own state in the controller: arrayVidOraNetData, arrayAllVidOra, arrayAllRecVidOra, the day keys in listKeyByDate, the per-day map mDataForTime, and the two paging cursors mLastArticleId and mRecLastArticleId. None of these are reset today, so a refresh or a user switch would mix old tiles into the new list, and fetching would resume from a stale cursor.

I register the two grid cell classes in viewDidLoad under "vidOraTimeCell" and "vidOraSquareCell". The grid code dequeues by those names and expects the classes paired with them the crossed way, so I keep that pairing rather than rename things mid-port. I note it in a comment so nobody "fixes" one side only. resetAllData clears every grid container and sets both cursors to 0, which matches their declared defaults. Because of that, any refill starts from the first page.

For deletions made elsewhere I call respondToGlobal at the end of viewDidAppear. It runs after currentUser and isLogin are refreshed, so a pull-down it starts sees the current login state. It only refreshes when a tile's post is on the app-wide deleted-post list, so an ordinary appearance costs nothing extra. A test should check three things. After a reset, all grid collections are empty and both cursors are zero. Each of the two identifiers dequeues the cell class it is registered with. A post on the deleted list triggers exactly one pull-down when the screen appears.